The rule that turns the chosen school (fiqh) into the Asr shadow factor is written twice. One copy is in the options dialog's accept path and one is in the command-line settings override path. If either copy changes alone, the GUI and CLI could compute Asr differently. Both should use one shared definition.

Right now OptionsDialog::accept sets settings.asrShadowFactor with an inline ternary: fiqh 0 gives 1.0 and anything else gives 2.0. SettleSettings repeats the same expression when overrides.fiqh is present. The two copies agree today, but nothing ties them together. The dialog's comment says the school takes effect at the next calculation, so any drift would show up as different Asr times depending on where fiqh was set. I'll move the mapping into settings/settings_values.h as AsrShadowFactorForFiqh and include that header in both files. The settings layer is where other code that needs this would most likely look for it. I'm not computing the factor on the fly from fiqh everywhere, because asrShadowFactor is a stored field, and other readers may probably rely on it. That still needs a look.

The helper has to keep the current behaviour exactly: 0 maps to 1.0 and every other value, not only 1, maps to 2.0. A unit test should pin down fiqh 0 → 1.0, fiqh 1 → 2.0, and an out-of-range value → 2.0. That keeps the dialog and CLI paths matching.